The location code reads and writes the run-state flags and strategy rows by bare numbers, such as `nflag(65)`, `nflag(89)`, `nflag(24)` and `Strategy(4, col)`. The zip-code routine and the code around it are hard to follow because a reader has to remember what flag 18 or row 3 means. A wrong number is also easy to slip in and hard to spot in review. I want every such access in this file to say what it means, with the same meaning used everywhere else in the project. Behaviour must stay exactly the same.

This file sets up the run's location. `setFlagsBeforeRecord` marks flags 65 and 66 as missing unless `idnum1` is 2. `defaultLocation` sets flag 89, fills in the fallback zip 90024 and its zones, and switches to rate zones 32/11 when flag 24 holds. `zoneChecks` sets flag 84 from `slat < 23.4` and sets flag 18. `ZIPSEARCH` clears 65 and 66 as rate zones are found. `AADISK_ZIPCODE` gates on flags 6, 37 and 81, reads the zip from `Strategy(4, col)`, and later reads `Strategy(3, col)` and `Strategy(1, col)` to choose `FuelType`. None of these numbers explains itself. The only hint is the occasional comment, such as "scheme 2 takes scheme 1's rates" or the EPW note.

The root of the problem is that `nflag` and `Strategy` take plain integers, so meaning lives in people's heads and in scattered comments. The same indices show up in the strategy loader, the weather reader and the cost code. For example, flag 84 is set from latitude in both this file and the EPW header reader, and flag 24 controls small-building behaviour in the cost tariffs too. That makes this a project-wide naming job, not a local tidy-up. I plan one shared header of names in a `flag` namespace and a `row` namespace, and every file that touches these indices includes it. This file probably needs that include as well.

I considered only adding comments beside each access. Comments drift and cannot be searched reliably, while a named constant is checked by the compiler and greps cleanly. I also considered changing `nflag` and `Strategy` to take a strong enum type. That would ripple into every caller at once, so plain integer constants are the lower-risk step. Flag 24 is read as a condition in many places, so I give it a small predicate, `isSmallBuilding(g)`, that reads better in `if` statements. Places that assign to it keep using `nflag` with the name.

Each name must map to exactly the number it replaces. Otherwise the change silently alters behaviour, and in this file a swapped name would break the rate-zone fallback or the default-location path.
- Flags 65/66 become `NoElectricRate`/`NoGasRate`.
- Flag 89 becomes `DefaultZipUsed`.
- Flag 18 becomes `NewZipCode`.
- Flag 84 becomes `TropicalLatitude`.
- Flags 6, 37 and 81 become `ZipCodeGiven`, `ZoneWeatherFile` and `LocationChanged`.
- Rows 1, 3 and 4 become `ElectricRate`, `FuelRate` and `Location`.

The predicate must be a pure read of flag 24 with no side effect. The negation in `if (!isSmallBuilding(g))` must keep the original sense. Debug strings that mention the old numbers, such as "NFLAG(37)=F" elsewhere, are left alone because log text is not logic. Numeric literals that are data rather than indices, such as 9, 10, 32, 11 and 23.4, stay as they are.

The other files that share these indices get the same treatment in the same pass. These are the strategy loader, the weather reader (flags 35, 36, 38, 7, 46 and row 33) and the cost tariff selection (flags 82 and 83). That way no file is left mixing numbers and names for the same flag. Any remaining bare `nflag(` or `Strategy(` calls elsewhere still need a look.

Since nothing should change in behaviour, tests should pin down current outputs through the paths this file drives:
- No zip given: flag 89 set, zip 90024, zone 9, rate zones 10/1, or 32/11 for a small building.
- Scheme 2: the location is copied from column 1 and both missing-rate flags are cleared.
- A zip search where only the electric zone is found: the gas flag stays set.
- `FuelType` chosen from the fuel and electric rate rows when the fuel rate is non-positive.

A compile-time check that each constant equals its old number would also catch mapping slips cheaply.